Frames that decode samples take a detour today: each sample is first copied into a buffer held by the monitor, and only afterwards fed to the signal objects. This costs time on the hot path and leaves extra state on the engine. Each sample should instead reach the objects as soon as it is decoded.

Right now Monitor::processFrame hands the decoder a std::vector<DecodedSample> member named frameSamples. Whenever decode returns more than zero, it calls an out-of-line feedSamples, which walks the vector, feeds every sample to objects and then clears it. That is a buffer kept solely to pass data between two calls, with an extra push_back and a second loop for every sample. I plan to give FrameDecoder a templated decode that takes a callable and calls it once per sample. That way processFrame can pass a lambda that feeds objects directly. Because the lambda is inlined into the decoder's template, I get no type-erasure cost from something like std::function. The vector overload stays and forwards to the template, so any other callers keep working.

On the monitor side I can now delete frameSamples, the feedSamples declaration and the <vector> include from its header. This file needs <vector> itself. The behaviour to pin down in a test is the contract for remote frames and empty routes: they still feed nothing. Samples must reach objects in the same order as before, carrying the same target index, raw value and seconds. The counts for not-available, error and too-short values must not change.